A tiny TIFF can claim pages of huge dimensions, and the reader allocates the full bitmap before it has read any strip data. Such files should be rejected before allocation when the file is too small to plausibly encode that page, without losing partial results from ordinary truncated files.

Today ReadPageImage checks the page dimensions and then calls Bitmap->Allocate(W, H, ...). For bilevel pages it also memsets the whole image. The file size plays no part in this, so a few hundred bytes can force a very large allocation. Across the readers I am adding one shared test, CXDataCanHold. It passes decoded sizes up to 16 MB and otherwise requires the available bytes to cover a sixteenth of the decoded size at the coding's best ratio. I am applying it here too.

For TIFF the ratio depends on p.compression. Uncompressed (1) gets 1. PackBits (32773) gets 64, since 2 bytes can repeat a byte 128 times. Fax codings 2 to 4 get 8 times the row bytes, because a whole row can cost one bit; I clamp that to at least 1. Everything else, LZW and Deflate among them, gets 4096. I compute row bytes in int64 from W, spp and bps, and compare against f.Size(). On failure the reader fails the same way as the size check just above it. Tests should show that a small file claiming a very large LZW page fails before allocation, while a truncated ordinary-size page still decodes partially.